The JSON output spells out the bootstrap record twice. The GEV result and the ordinary method result each build their own "boot" object. Both repeat the same shared fields: replicate and failure counts, the quantile interval, the return-level intervals, and the three goodness-of-fit p-values. They differ only in which parameter intervals they name, plus the GEV standard errors. The two copies can drift apart the next time a shared field is added or changed. I want one place that defines the common bootstrap record, while keeping every existing key and value in the JSON exactly as it is today.

Right now `gev_json` and `method` each fill in a `boot` object with a brace-initialised `Json` literal. Both literals list `replicates` and `failed`. Both build an array of `pair(i)` over `return_levels` and add `quantile`, `return_levels`, `ks_p`, `cvm_p` and `ad_p`. The GEV one adds `loc`, `scale`, `shape` and the three `se_*` values. The ordinary one adds `a` and `b`. Only the parameter intervals and the GEV extras are different. Everything else is duplicated, so any future change to the shared part has to be made twice.

I'll write one helper, templated on the bootstrap type so it takes both `GevBoot` and `Boot`. It starts from the counts, then writes the named parameter intervals from an initializer list of name/Interval pairs, then the shared tail. `GevBoot` and `Boot` are different types, so a template is the simplest way to reach the common members without inventing a base class. The named-pairs list keeps the call sites short and says at each site which parameters exist. The GEV caller adds the `se_*` fields to the returned object afterwards. That is better than giving the helper a flag or making it GEV-aware.

Key order needs a look. The literal put the parameters after the counts, and the helper keeps that order. Whether order matters at all depends on the Json type; if it is an ordered or insertion-preserving map, the output should come out the same either way. Non-finite values must still go through `number` so they become null, and the empty `return_levels` case must still produce an empty array rather than a missing key or null. The helper builds `intervals` from `Json::array()`, so it does.

The Python record-dict code has the same duplication across its GEV and method builders. It should get the matching helper so the two outputs stay parallel. I need `<initializer_list>` and `<utility>` in this file for the parameter list and `std::move`.

A test should compare the `boot` objects before and after for both a GEV fit and an ordinary fit with bootstrapping on. It should check every key, including the `se_*` fields on GEV only and `a`/`b` on the ordinary path only. It should also cover one non-finite p-value or bound coming out as null, and a run with no return levels giving an empty array.